The calculator's error messages, such as "Error", "Overflow Error", "Range Error" and "Divide Zero Error", are written out as string literals in many engine files. A change to a message then has to be made in several places, and the copies can drift apart. Each message text should be defined once, so that every place that shows it uses the same spelling.

This header declares showValue and showError. showError defaults its text argument to the literal "Error". The comment on showValue names "Overflow Error" and "Error" as literal texts. Elsewhere the same strings are repeated by hand: in the value formatter, the binary operation checks, the unary functions and the statistics keys. Statistics even keeps its own private kNoDataText. Nothing ties these copies together, so a typo in any one of them would show a different message for the same condition.

I plan to put named constants in a shared display_errors header and include it here, so that showError's default becomes kErrorText. The comment on showValue should name the constants rather than quote the strings. The Check callbacks return const char*, and showError takes a string_view, so the constants have to convert to both. Each caller then needs the include and the swap. A test should pin down that the displayed texts stay exactly as before, including the default error from showError.